When a document that is built page by page finishes its first translation, the layout pass that follows lays out every placeholder page again, not just the page that was actually built. Documents with thousands of empty placeholder pages pay for all of them at the point the user is waiting for the first page. After that first translation, a page-by-page document should lay out only its first page. A document loaded whole should keep its full layout pass, and the pending-load count should still drop to zero.

As I understand it, the end of the first translation wakes the manager with a layout event that carries no marked root child. The layout code reads "nothing changed" as "everything changed", so by the time the load's own marks have been taken by an earlier pass, this wake-up probably re-marks every root child. For a whole document that is correct. For a document with pageOnDemand set, every page except the one being built is an empty placeholder group, so re-laying them out is wasted work. I want the finish handler to mark just the first root child when the document is page by page, and otherwise keep the unqualified wake-up. That seems better than trying to guess inside the layout pass which changes matter. Alongside this, the section layout is gaining a skip for never-built pages that are not the selected root child. That cuts the cost of each pass, but it does not stop the extra pass being asked for.

The test has to reproduce the state after a pass. I build four group pages under the root, then call Edr_Doc_collectRootChanges so no root changes are pending. Then I clear the changed and selected bits on each page, so only what the finish message marks is visible. Next I post DocMsg_codeTranslateFinished through EventProc_postPlainCode and drain the queue. Finally I check that pendingLoads is zero, collect the root changes again, and read each page's changed bit.

I run the test twice, with pageOnDemand at 0 and at 1, under a SCOPED_TRACE. In the whole case all four pages must be changed. In the page-by-page case only page 0 may be. The pages are released at the end of each run.